Printing a report can freeze or mislead when the system print service (CUPS) misbehaves. If the server asks for a user and password, the program cannot supply them, yet it either waits or says the user lacks permission. If the service is gone or stops answering, the print dialog can hang the window before anything is said. A queue paused without a reason shows CUPS's English default note. The program should instead tell apart a missing service, a silent one and one demanding a password, before and while printing, in clear Portuguese and without locking the window.

Today print_spooler::submit does all its work on the caller's thread. When cupsDoRequest gets nothing back, refusal says only that the service did not answer. Forbidden, not-authorized and not-authenticated are all worded as "the user has no permission to print on it". Nothing tells libcups what to do when the server asks for a password, so it falls back to its own default answer, which probably prompts outside the program. The caller thus either stalls or reports the wrong cause. serverName returns cupsServer() bare, which for a TCP server omits the port. rejectionNote drops the default note only when it is exactly "Rejecting Jobs.", but CUPS writes it with or without the full stop.

For passwords I install my own callback through cupsSetPasswordCB2. It answers nullptr so the request ends as refused, and it records that a password was asked and for which user, taken from cupsUser(). libcups calls the callback on the thread that made the request, and the submission is about to move to another thread, so that record has to be thread_local and reset at the start of each request. refusal and the empty-answer case then use it: a missing answer after a password request gets the password wording rather than "not answering". Not-authorized and not-authenticated get the same wording when a password was asked and otherwise fall through to the permission wording. Forbidden is not a password demand, so it keeps the permission text.

Qt's printer and print dialog talk to CUPS on the GUI thread as they are built, so checking only at submit time is too late. I add print_spooler::check(seconds, message). It connects with httpConnect2 bounded by the limit. A failure that comes at once means nothing listens there: Absent. A failure near the limit (at least nine tenths of it) means a server that is not answering: Silent. Once connected, it sends a CUPS-Get-Default request. That request counts as a password demand if the callback fired, if the status is not-authorized or not-authenticated, or, with no IPP answer, if the HTTP status is 401. With no answer and no such demand the result is Silent; otherwise the service answers. The viewer has to run this check off the GUI thread and install the callback before building QPrinter, which likely means new report_ui helpers.

I don't want the spooler to depend on widgets just to run the job under a wait window. So submit takes an injectable StepRunner. setStepRunner swaps it in and hands back the previous one, the viewer restores that when it is done, and with no runner set the work runs inline as before. The body moves into a file-local submitNow that the runner calls. Its results go through captured locals, so only the runner decides the thread.

Smaller points: serverName should append ippPort() unless the server is a socket path starting with '/', so the TCP and socket cases both read correctly. rejectionNote strips any trailing full stops and compares "Rejecting Jobs" case-insensitively, but it returns the untouched note when it differs. The capitalised helper turns the lower-case reason into a sentence for the check's message.

Tests should pin each case. A queue rejecting with an empty reason should show CUPS's "not accepting jobs" refusal with no parenthesised note. A service stopped before "Imprimir" is pressed should now get the "no print service answers on this computer" message. A fake loopback server that answers every request with 401 should produce the password message naming the user, with its requests counted. A paused scheduler should produce the silent message without the window locking.